When a single photo-library change hides several assets and one of them has meanwhile been deleted by another process, the whole change must fail with an error saying the asset is no longer in the library, and none of the assets may end up hidden. Today a modify request first looks the asset up and only then updates it. Hiding should need one statement per asset, and this all-or-nothing behaviour should be covered by a test.

In the Apply step, a non-create request first runs exists("assets", id) and fails with "the asset is no longer in the library" if the row is missing. After that branch, any request with r.hidden calls w.setHidden. So a hide costs a lookup plus an update. I want the update to serve as the existence check. For a modify or delete request that carries r.hidden, I call setHidden and then read w.db().changes(). If it is not exactly 1, I fail with the same message. Create requests still set the hidden flag after the asset is made, so the later setHidden call becomes limited to K::Create to avoid running it twice. Favourite and date updates for a hidden-modify request then rely on the update having proved the row exists. One thing I still need to check: setHidden's WHERE clause must not filter on the current value. Otherwise hiding an already-hidden asset would report 0 changes and fail by mistake.

The test adds two photos and fetches both from smart album 209. It then deletes one through the store behind PhotoKit's back and issues setHidden on both in one change. It asserts that the outcome fails, that the error mentions "no longer in the library", and that album 209 still lists the kept photo, so the earlier hide was rolled back too.